When an album is prepared and a later picture turns out to be the stored face picture, the tiles of earlier pictures that held the face mark get their thumbnails turned a second time. Those earlier tiles should only lose the face mark, and their orientation should stay as it was.

KeepSingleFaceMark runs when a tile is made for a picture that has IsFace set. It walks every earlier picture, clears IsFace on any that has it, and then calls ApplyPictureState on that picture's tile. ApplyPictureState shows orientation, flags and face mark together. It is meant for a freshly loaded thumbnail, so calling it on a tile that has already been shown applies the orientation turn again and the thumbnail ends up rotated twice. The fix is a narrower tile operation, ReleaseFaceMark, which only drops the mark and keeps the thumbnail's turns. I give it an empty default in TVisualPictureItem, so existing tile implementations still compile. The real tile class probably needs its own override that actually hides the mark, and I still need to check that. I'm not making ApplyPictureState idempotent instead, because that would mean the tile has to track which turns it already applied.

The test uses a tile that counts its calls, with three pictures where the stored face is the third and the first starts out marked. The first tile should be applied once and released once. The second tile is never released. The third tile is applied once. After preparation, only the third picture should have IsFace set.